Every call from Python into our native code goes through the pool entry and exit path: bump the per-thread GIL count, take a mark in the thread's owned-reference list, then release whatever was registered and restore the count. This runs on every call, so its cost shows up directly in call overhead. Today it does more work than it should, most visibly for the common call that registers no references at all. I want the fast path trimmed so it does less per call, with no change in behaviour. That includes the fresh, destroyed and late-thread cases and the panic paths.

Right now the per-thread bookkeeping is three separate `constinit thread_local` objects: `gil_count`, `owned_list` and `owned_list_state`, each declared initial-exec. `open_pool` reads and writes the count, checks the state, and returns an `OwnedPool` holding a `std::optional<std::size_t>` mark. `close_pool` tests the optional, rechecks the state, and then treats exactly one new entry as the likely case before falling back to `release_owned_from`. `register_owned` reads both the state and the list. So one entry and exit touches all three thread-locals several times each.

There are two costs here that I think I can cut. First, the three variables are separate TLS objects. The compiler computes each address from the thread pointer independently, and I can't rely on them sitting at a known offset from each other. Second, the optional mark is a size plus an engaged flag, so it takes an extra register or stack slot across the call. The likely hint on the single-entry branch also tells the compiler to lay out the wrong path. Most calls register nothing, so the real hot path is "length unchanged", and that path currently runs through two comparisons with the wrong expectation.

My plan is to gather the three fields into one `ThreadState` struct held in a single initial-exec `thread_local`. Every access then comes from one thread-pointer offset plus a fixed field displacement. The member initializers keep the same starting values: zero count, empty `RefVec`, `OwnedListState::Fresh`. The definition stays `constinit`, so no dynamic TLS initialization is added. For the mark, I'll use a plain `std::size_t` with `SIZE_MAX` as the "no mark" value and a `has_mark()` helper. `SIZE_MAX` can never be a real list length, because the list can't hold that many pointers, so it can't collide with a valid mark. In `close_pool`, I'll test `list.len != pool.start` first and mark it unlikely. Inside that branch the single-entry pop and the `release_owned_from` fallback stay as they are. I'll also mark `has_mark()` likely, because a missing mark only happens once the list is destroyed. I considered reordering the fields or hand-packing the state into the count, but that's more cleverness than the problem needs.

Some edge cases need care. If `open_pool` finds the list Destroyed, it still returns an `OwnedPool{}`, which now means `start == no_mark`, and `close_pool` then skips the list entirely. That matches the old empty-optional behaviour. If the list was Live at open but is Destroyed by close, the path still calls `touch_owned_list` and then `owned_list_destroyed`, unchanged. The `len > start` guard stays for the case where the list shrank below the mark.

Every user of the old names has to follow. The thread-exit reaper that frees storage and sets Destroyed, `touch_owned_list`, `release_owned_from` and `register_owned_slow` all move to `thread_state.*`. So do `save_thread`/`restore_thread` and the test hooks that set the count and read length and state. The test helpers that used `pool.start.has_value()` and `*pool.start` switch to `has_mark()` and the raw index. I should grep for any remaining references to the old symbols, since they will no longer compile.

Tests should pin down the externally visible behaviour, not the layout. `open_pool_raw` should return the list length as the mark normally and None after destruction. A pool that registers nothing should leave the length unchanged and not touch the list. A pool with one registration should pop and release it. A pool with several should release all of them down to the mark. The late-thread probe should still report no mark and leave its reference unreleased. The GIL count should come back to its prior value after close and after save/restore.